Under MPI, some start-up checks happen on process 0 alone: the final network's output file and process 0's own log file. When one of these fails, only process 0 stops, and the other processes are left waiting. Any start-up failure should end every process cleanly, the same way an error that all processes find does.

Today validate_settings calls check_output_file on every process, and main calls check_output_names on every process. open_log opens each process's log directly, so process 0 alone makes its own log file. These checks concern things only process 0 touches. When process 0 fails one of them and calls vlk::fatal, the others carry on to the next collective step and probably block there, or mpirun reports an abort rather than a clean error. I want a single entry point, Args_check_on_root, that runs the check on rank 0 only. The other ranks wait for its verdict and leave with it. I am declaring it in the header next to Args_finalize_mpi. Without MPI it simply runs the check when rank is 0.

Splitting open_log into log_name and open_own_log lets process 0 open its log through that entry point. The other ranks still open their own logs, /dev/null or per-rank files. I would rather use this than add an ad-hoc broadcast at each call site. The shared-failure guard, vlk::EveryProcessAlike, covers the steps every process runs identically, and tell_no_data sends the sizes that release the waiting ranks when the reader refuses the input. A test should pin down that an unwritable output prefix makes every rank exit with the error, with no hang, and that help still exits with status 0.